A stream shorter than the output's pre-roll is never heard. Its blocks are queued when the stream ends, but the device is never started, because it only starts once enough audio has built up. A very short clip, or the tail of a tiny file, plays as silence. Also, once started, draining can only end when playback finishes or a timeout passes, even if the user has already asked to stop. Short streams should play in full, and a stop request should end the drain promptly.

Right now `drain()` fills the rest of the current buffer with zeros and submits it if blocks were handed out. Then it returns at once when `startPending_` is still set. The device was paused in `open()` and is only restarted once the pre-roll fills, so anything below the pre-roll sits queued on a paused device and nothing plays. The old test even checked that no "restart" call appears. I could skip the submit in that case, but the audio has to be heard. So when `startPending_` is still set, I clear it, call `device_->restart()`, and fall into the existing wait loop. That loop is bounded by the ring's length plus a second, so a stalled device still can't hang the caller.

The wait loop also ignores stop requests. `drain()` takes no arguments, so I keep the `Event*` last passed to `nextBlock` in a member `stop_`. The loop waits on that event for `kDrainPoll` and returns when it is signalled, and still sleeps when no event was given. The pointer must not outlive the run, so `open()` and `close()` both reset it to null. The header comment has to describe the new contract.

Tests should feed several lengths: zero blocks, under one buffer, exactly one, two, and a bit more. They should use a fake device that only hands buffers back while started. They should check that drain issues a restart and waits until everything is done, that the last buffer keeps the fed samples with silence after them, and that signalling stop ends the drain early.